When a mail message is too large for memory, the mail scan does not answer that plainly. If reading a mail file whole runs out of memory, the file is simply not taken as mail. Running out partway through the walk has no defined answer. Every such case should be logged with "no memory", answered with the protocol's no-memory error, and never reported clean, with nothing written back. Callers also need a distinct driver result for it, so they can tell it apart from the other outcomes.

Today, when ScanMailFile catches bad_alloc while reading the file whole, it sets read to -1 and returns -1, the same as "not handled as mail". Inside the walk that ScanMailMessage does, nothing catches bad_alloc or length_error, so the failure probably escapes to whoever called the driver. ScanMailObject takes any uint32_t size, even one that no std::string could hold. None of these paths leads to a no-memory reply.

I want one answer for all of them. I'll rename the current body to WalkMessage and make ScanMailMessage a thin wrapper that catches bad_alloc and length_error. By the time the catch runs, the walk's message tree and buffers are already freed. A NoMemory helper then prints the name with message 170, builds a ScanTask with CountNoMemory so the reply's statistics carry the error, sends kRequestErrorNoMemory, and returns the new kMailNoMemory. ScanMailFile's catch closes the host handle and goes through the same helper. ScanMailObject refuses up front any size that has the sign bit set (2^31 or more) or exceeds text.max_size().

I don't keep returning -1. A caller would then treat the message as ordinary data and might scan it some other way, maybe even call it clean. I'm choosing 0x10000 because it reuses TARVO_RESULT_NO_MEMORY_TO_EXTRACT. That overlaps with a status-word bit, so the header has to list it next to the other reused bits and name kMailNoMemory among the driver results a caller can rely on. Callers of the driver probably need a look to handle the new value.

Tests should pin down three things, each expecting kMailNoMemory, the no-memory error reply and no write-back. First, ScanMailObject called with size 0x80000000. Second, a walk that is forced to throw bad_alloc. Third, a read in ScanMailFile that fails for lack of memory, where the handle must also still be closed.